Panels can take the keyboard focus today, even though a container should only hand it on to its children. Panels also keep showing their old colours after the user switches the Windows theme or the desktop colour scheme. Panels should never hold the focus, and they should repaint in the new scheme straight away.

Right now TVmCustomPanel inherits the default focus behaviour from TWinControl, so CanFocus and SetFocus treat a panel like any other focusable control. A panel can end up as the active control even though nothing inside it is focused. The base class is gaining an AcceptsFocus hook: CanFocus now combines it with ShowingAndEnabled, and SetFocus returns early when it is false. I'll override it on the panel to return false, in the public section next to OnPaint. I prefer this to turning off TabStop, because arrow-key SelectNext and SetFocus ignore tab stops.

For colours, the panel caches its theme colour scheme and never reads it again. The form now calls DesktopColorsChanged on itself and on every control in its tab-order list when the colours, theme or settings change, and then invalidates them all. I'll override that hook so it calls RereadThemeColorScheme. The theme-changed message also arrives at every child window directly, so I'm overriding HandleMessage as well. On kThemeChanged it rereads the scheme and invalidates, then hands the message on to TCustomControl. A panel that is not yet reached through a form's list will still pick up the change.

Tests should check three things. A panel's CanFocus is false even when it is visible and enabled. SetFocus on a panel does not make it the form's active control. A theme-change message leaves the panel painting with the reread scheme.